The clipper's fixed-face and variable-face mesh paths each repeat the same preparation bookkeeping and the same pre-clip checks. I want one shared path for both mesh kinds, so the rules stay identical and can't drift apart, with no change in clip results.

Today each `prepare` overload computes a face's starting normal inline: the mesh's `worldFaceNormals` entry if present, else `polygonNormal` of its corners. It then sets `kind_`, `preparedMesh_`, `preparedVertices_` and `preparedFaces_` by hand. `clip(ZOVmesh*)` applies a guard sequence. A null mesh fails. Zero vertices gives `kClipNothingBelow`. A mismatch of kind, mesh address or counts, or a spent clipper, gives `kClipFailed`. Then it calls `run`, rebuilds on `kClipCut`, and maps `bad_alloc` to `kClipFailed`. The variable-mesh `clip` probably repeats this, which I still need to confirm.

I'll move the bookkeeping into one `notePrepared` that takes the mesh pointer, `MeshKind` and counts. The guards and the run go into a template `clipPrepared`, since the two mesh structs share field names but no base type. The normal choice becomes a small helper. A template is simpler than adding a common base type to the meshes. Its definition can stay in the source file as long as only the two `clip` overloads there instantiate it. Tests should pin down the unchanged outcomes: null mesh, zero vertices, a different or resized mesh, a reused clipper, and a mesh of the wrong kind.